The event log transfer takes the whole session object, but it only uses a few parts of it: the host, the Modbus link, the site windows, exchange control and register requests. That makes it hard to build and test without a full session, and it hides what it depends on. It should be given only the services it actually uses.

Today EventLogTransfer holds a Session& and reaches through it for everything. Read builds an ExchangeScope from the session, takes the link and host from it, calls the templated ReadBlock<EventLogRead>, and looks up SiteWindow by site. Save, Open, SaveFile and ExportCsvFile go through session_.host() for the file dialogs and messages. The header only forward-declares Session, so the class's real dependencies are not visible from its interface. The parameter transfer classes are getting the same treatment, so the event log transfer should match them.

I will replace the single session reference with five references: Host, ModbusLink, a const SiteWindows (the only window calls are Window() lookups), ExchangeControl and RegisterRequests. The block read becomes requests_.Read(ReadKind::EventLog, ...), and ExchangeScope takes the exchange control instead of the session. I will not pass a narrow facade over Session, because that would still tie the transfer to the session. Behaviour should not change: there are still 56 blocks, the pause before each block, stopping on the first failed block, and the grid shown only on a complete read. Wherever Session builds this object, it probably needs updating to pass the pieces. A test with a fake host and requests should pin down that a failing block stops the read and leaves the grid unshown.